The ship tests for tilt and shot height are long, repetitive sequences of calls and checks. The tilt test only covers leaning back, one mixed step, a run of hard turns and a single release. It says nothing about short leans, a turn held alone, or what tilt remains after a small lean is released. I want the tilt checks to read as one table of held keys and the resulting pose, with those extra cases covered. The shot-height loop should also read more plainly. Without this, tilt behaviour near zero can change unnoticed, and the cases are hard to scan.

Today the tilt part of the heading test calls `advanceTilt` by hand several times. It holds (0, 2) for 60 steps and expects 40 degrees about (-1, 0, 0). One (1, 1) step gives 42 about (1, 0, -1), ten (2, 0) steps give 45, and releasing gives an untilted pose at 0. Each block repeats some of the same three checks in a slightly different form, and the `pose` variable is carried between them. Covering another case means copying another block.

I want to describe each step as a row: the turn and thrust held, how many steps, the expected `tiltDegrees`, and the expected axis X and Z. One loop then applies the steps and checks degrees, `tilted` and `tiltAxis` each time. The rows keep the existing sequence and add four more. After a release, a single (1, 1) step leans 2 degrees about (1, 0, -1), and releasing again brings it to 0. A single (1, 0) step leans 1 degree about (0, 0, -1), but releasing that leaves `tiltDegrees` at 1 while `tilted` is false and the axis is zero. That last row is meant to record what `modelPose` reports today. I still need to check it against `advanceTilt` before I trust the numbers, and a comment on the row should say that a tilt of 1 stays. In every row, `tilted` should be true exactly when turn plus thrust is non-zero, so I can compute that expectation rather than store it. The degree and axis failure messages print the turn and thrust, which makes a failing row easy to find.

For the shot test, the while loop updates, counts, then checks the height at 100 updates. I am folding it into a for loop that checks first and then updates. The count still equals the number of `updateShot` calls, and the height check still sees the state after 100 updates at dt 0.01. The one difference is that the check now runs only while the shot is still active. That should hold at 100 updates, since the height there is expected to be about 3 and the shot is still rising. The per-rate update counts and the check at the top stay unchanged.

The other test files are being compacted in the same spirit: merged expectations, and a scratch helper folded into its only test. Nothing in the game code itself needs to change for this file. I run the suite afterwards to make sure each table row holds.